Calls handed from one run loop to another are held back and delivered together when the sender's turn ends. A sender that must wait, by its own means, for such a call to run inside its current turn stalls. Callers need a way to hand over a call that wakes the target loop immediately, while ordinary batched delivery stays as it is.

Today, calls queued onto another loop during one turn share a single wake-up. The earlier part of CallsQueuedInOneTurnShareOneWakeUp relies on this: three calls arrive in order 1, 2, 3. The catch is that the target loop is only woken once the sender's turn is over. If the sender spins or blocks in that same turn waiting for the result, it waits on something that cannot be delivered until it gives up. I don't want to drop the batching, since that saves wake-ups and the existing expectations pin it down. Making every sender flush by hand would also be clumsy. So I am adding a separate entry point, performAtOnce, that queues the call and signals the target straight away. Plain perform keeps its batching.

The test extends the existing case. On the sender's loop it calls loop->performAtOnce to set an atomic flag, then yields in a loop until the flag is set or 30 seconds pass, and records whether it saw the run. The main thread drives loop->runUntil on that flag, then waits for the sender to finish and expects sawRun to be true. That proves the call ran while the sender was still inside its turn. The give-up deadline keeps a regression from hanging the suite. The existing drain before sender->join() still guards against held-back calls.